The disk view that overlays a run's file changes never runs out of room. Writes, copies and grown files always succeed in full, however much the run writes, even when the real file system would have filled up and failed. A check that relies on the view therefore cannot show how a program behaves on a full disk. The view should account for the file system's free room the way the disk does. A write or copy that does not fit should store only what fits and then fail with ENOSPC. Truncating or deleting files should give the room back.

Today WriteFile in DiskView builds one Written piece of `count` bytes whenever `count` is nonzero and puts it into the content from ContentToChange. It then advances the position by `count` and returns true. CopyData does the same for each block it reads: it slices the source, or makes a Disk piece of `got` bytes, puts it at the target position and advances both positions by `got`. SetEndOfFile calls Resize on the content directly. Nothing anywhere asks how much room is left, so the view accepts writes the real disk would refuse.

I plan to keep a block count modelled on the disk. It is read once from the platform's free-space call the first time a change takes or frees blocks. After that it is counted down as writes fill holes or extend past the end, and counted back up on truncation or deletion. ViewContent gets BlocksHeld, so a block that holds only zeros from growing the size counts as a hole. In this file, WriteFile first asks RoomFor how many bytes fit and stores only those. It advances the position and `done` by that amount and returns `room == count || Fail(ENOSPC)`, which matches a short write on a real disk. A zero-byte write now returns true early, before any content is made. SetEndOfFile goes through a new Resize(open, size) so that cutting a file returns its blocks.

CopyData is the subtle case. The source block has already been read whole, so the origin still advances by `got`. The target advances only by `room`, and the copy fails with ENOSPC when `room != got`. If `room` is zero no Disk piece is made. changed_ is set only when something was stored. Deletion and replacement elsewhere in the file need GiveBackBlocksOf, and the header needs the new fields and a comment on the model. The model ignores folders and writes by other programs, and treats each run as using one file system.

Tests should cover these cases: a write that exceeds the free blocks stores exactly the bytes that fit, reports them in `done` and sets ENOSPC. Rewriting bytes in blocks the file already holds costs nothing. A hole that truncation grows takes no blocks until it is written. Truncating and deleting return blocks. A copy that runs short fails after storing the bytes that fit.